The service host always listens on every IPv4 interface and speaks only plain HTTP. Operators cannot limit it to one local address or serve HTTPS. Each request also goes straight to its route, with nothing in front for cross-site refusal or for login checks that may need to wait. I want these config.ini settings: BindAddress to choose the listening address, and TlsCertificateFile with TlsKeyFile to make the server speak HTTPS only. If only one of the two TLS files is set, the server should refuse to start and say which one is missing. The same REST exchanges must behave identically over HTTPS.

Right now `ServiceHost::start` reads config.ini into `HttpServerOptions`. It sets the port, `MaxRequestBytes`, `RequestTimeout` and the write timeout from it, but never the address or TLS, so the server always binds to every IPv4 interface over plain HTTP. `route` goes straight to the REST-or-pages split: REST calls run on one of the loop's spare threads while one is free, otherwise on the workers. No common step runs before that.

For listening, I read `BindAddress` and override `options.address` only when it is non-empty, so the default stays in force. I copy `TlsCertificateFile` and `TlsKeyFile` into the options. If exactly one of them is empty, I throw a `std::runtime_error` before any server exists. Its message says both are needed and names the one that is set. A half-configured HTTPS setup should not quietly fall back to plain HTTP. Once the server is up, I record `tls_` and `address_` and expose them as `tls()` and `address()`, so callers can tell which mode is running.

For the entry step, I put the front door in as a member built on `rest_`. It must be declared after `rest_` so the reference it holds is valid when it is constructed. I tell it about TLS after start. `route` becomes a thin call to `door_.enter`, and the old body becomes `dispatch`. The continuation receives a `later` flag. When the door answers at once, I dispatch inline, keeping the existing thread choice. When a password check has to wait, the continuation runs on the login guard's thread. I considered calling `dispatch` from there, but its spare-thread logic assumes it is running on the event loop and would tie up the guard's thread, so I post to `workers_` instead. In `stop`, the door drains after `server_->stop()` and before `workers_->join()`. Logins still waiting are dropped along with their connections, and nothing is posted to a pool that has already been joined.

The tests reuse the golden exchange table through a client factory, so they run unchanged over both plain HTTP and HTTPS with a self-signed certificate. With TLS on, a raw plain-HTTP request should get no answer, and the peer should close the connection. With only the certificate set, `start` must throw and the message must mention `TlsKeyFile`. Clearing the certificate afterwards must let the server start again, and `tls()` should report true while HTTPS is active.